Includes across the tree use bare header names such as "OraSession.h" and "DialogService.h". They only resolve if every source directory sits on the include path, which hides where a header lives and risks name clashes. Each include should name its header by a path from the project root, so a header's location is obvious at the include site.

This source file pulls in its own header uForcePswChange.h plus DMIMPL.h, DialogService.h, Exceptions.h, OraPackage.h, OraSession.h, uConsoleCfg.h and uOraFunctions.h, all by bare name. That works only because the build adds many directories to the include path. I want each include rooted at the project top: Console/ for uForcePswChange.h, DMIMPL.h and uConsoleCfg.h; Core/ for DialogService.h and Exceptions.h; DataAccess/ for OraPackage.h and OraSession.h; and Source/ComUnits/ for uOraFunctions.h. The Qt includes stay as they are.

This has to happen together across the tree. uOraFunctions.cpp, the console forms, the plug-in, the modules and the tests all need the same rewrite, with tests/common/ used for test helpers. The build then needs the project root on the include path. The per-directory entries can probably be dropped afterwards, so no bare include is left working by accident. Build, plus a search for any remaining bare include, are the check here. There is no behaviour to test.